In batch mode, a wrong command line or job file gets only a general reason, with nothing naming the word at fault. Examples are a missing closing quote, a tag without a value, the command written before the file, a folder with no images, a bad ZANDREL_WORKERS value, and a date tag given a value it cannot take. These details now need wording in the Russian string table, so Russian users see exactly what to fix.

The batch parser and the edit command now add a detail to their errors. The parser reports an unclosed quote, an import command without a path, a line with no target, or a command word standing where the target belongs. The edit command says what a date tag accepts, or that a shift moves every date out of range. Each detail is built with FormatResString from a new id in the 40100–40199 block for batch reasons, numbered 40100 to 40111. That block in this Russian table holds only its section comment today, so I fill it with one entry per id in the same order. I do this instead of letting these texts go without a Russian wording.

The placeholders have to match what the callers pass, per the comments on the ids. Most texts take one argument as %1: the tag, the quoted text, the verb, the line, the folder, the item number, or the value. IDS_BATCH_AFTER_QUOTE, IDS_BATCH_TOO_MANY_ITEMS and IDS_BATCH_BAD_WORKERS take a second argument as %2: the stray text, the limit, and the largest worker count. The date-form text has to spell out both accepted forms, the date and the "+ Д / ЧЧ:ММ:СС" shift, because the user has nothing else to go on. A test should check that every batch id has a Russian entry and that each entry's %n markers match the number of arguments its caller passes, probably against the other language tables too.